The notebook is gaining an options page that lets players change the same settings the title screen's sound, graphics and input panels already offer. Those panels hold their own rules for what each setting's caption says, how a yes/no setting flips and how a stepped value wraps. If the notebook page copies those rules, the two screens will drift apart and show different wording or behave differently for the same option. Both places need to share one set of caption and stepping rules. The title panels must look and behave exactly as they do today.

Right now the option panels file keeps three private helpers in an anonymous namespace. Toggle turns a value of 1 into 0 and anything else into 1. Plus adds a step through unsigned 32-bit arithmetic, so it wraps. Number formats an integer in base 10. Caption switches on the panel line id and builds each setting's text from the DesktopText table. Volume is t[60], a space, the number and "%". Halfline gives t[69] for 0, t[68] for 1, t[188] for 2 and t[68] otherwise. Cockpit gives t[99], t[100] and t[187], falling back to t[99]. Difficulty gives t[107] for 0, t[108] for 1 and t[109] for anything else. Voices is t[65], a space and the number; the remaining settings pick between two strings.

The notebook's options page needs the same wording and the same stepping rules. I'll move these helpers and the per-setting text into a small shared unit, optioncaptions, keyed by a Key enumeration. Caption here then becomes a thin mapping from panel line ids to keys. I'm choosing a separate key type over reusing the panel's line ids because those ids belong to this panel layout (they include SoundBack, GraphicsBack and InputBack), and the notebook page will probably number its own controls differently. I'll bring Toggle and Plus in with using-declarations so the rest of this file keeps calling them unqualified. Number goes away here because only the caption text used it. The back buttons still return t[112] locally, since they aren't option captions.

The edge cases are the fallbacks. Out-of-range values for halfline, cockpit and difficulty must map to the same strings as now. A flipStereo or cdMusic value other than 1 must still pick the second string. Toggle must still turn any value that isn't 1 into 1, and Plus must still wrap rather than overflow. The shared version has to copy these branches exactly, not tidy them. I also still need to check whether anything else in the project referred to the old local helpers, and that the new header is part of the build for both the title code and the notebook.

A test should call Caption for every option id over in-range values and a few out-of-range ones (including 3 and -1 for the three-way settings), with a stub text table, and check the exact text. It should also check Toggle on 0, 1 and 2, and Plus at the int32 limits. Ideally the notebook page's captions are checked against the same expected strings, so the two screens can't diverge unnoticed.